Every product is written through the page cache today, and in a batch task with a memory limit (for example --mem=600M) that cache is charged to the task. A conversion whose real working memory is modest can still run into the limit because of the cached products and inputs it touches. I want a way to run with `--io direct`, so that products bypass the cache wherever the file system allows it and inputs don't stay cached. Output files must be byte-for-byte identical to buffered runs, and writing to special files such as /dev/null must keep working.

Right now `OutputFile::create(path, temps)` opens a hidden temporary file next to the final path, takes writes through the page cache, and renames the file into place at commit. A special file such as /dev/null is opened directly. Nothing limits how much of a product stays dirty or cached after it is written. Inputs are the same: they are read more than once and then closed, and their pages stay behind. In a memory cgroup all of those pages count against the task, so a run can hit its limit for reasons that have nothing to do with the buffers it actually needs.

One option is to keep buffered writes and call `posix_fadvise` DONTNEED, or flush ranges as the writes go. But dirty pages are charged until writeback finishes, and DONTNEED is only a hint, so the peak would still follow the product size. For outputs I'd rather use O_DIRECT, selected by an `IoMode` passed to `create` and defaulting to buffered so current callers don't change. Whole blocks aligned to 4096 go straight to disk. If the caller's memory is aligned they go from there; otherwise they are copied through an aligned staging buffer of a few megabytes. The final partial block is written through the page cache at commit, so the file ends exactly where the data ends. If the file system refuses direct writes, that file falls back to buffered writes, and `writes_directly()` reports this. For inputs, dropping pages on close is fine as a hint, but only when most of the file wasn't already cached, because then someone else was probably reading it.

Several cases need care. A small write followed by an aligned buffer puts the aligned memory at an unaligned file offset, so it has to go through staging rather than straight from the caller. Scattered `iovec` writes can mix offsets and lengths freely. A single write can be larger than the staging buffer, so staging has to wrap. Special files must never get O_DIRECT. The move constructor has to carry the direct flag, the staging buffer, and the count of staged bytes; if it doesn't, a moved file loses data.

In this test file I want one test that writes through `io::IoMode::kDirect` twice. The first run starts with a 10-byte write and then writes an aligned buffer of a little over 9 MiB, which is larger than the staging buffer. The second run writes that aligned buffer into a fresh file first, so it goes straight from the caller's memory. Both runs then write a three-part `iovec` list with odd lengths and a misaligned pointer, ending mid-block. After `commit(false)` the file must read back exactly as written. A small helper maps the file and counts resident pages with `mincore`, and at most 2 pages may remain cached. If the temp directory's file system takes no direct writes, the test skips. /dev/null opened with kDirect must report that it doesn't write directly and must still accept a write and a commit. The new headers are needed for `mmap`, `aligned_alloc` and `span`.

Beyond this file, there should be a resource-limit test that runs the binary with `--io direct` inside a 600 MB memory cgroup, with one and two threads. It should expect a normal conversion and a peak charge no higher than 500 MB. The command-line parsing that turns `--io direct` into the mode passed to `create`, and the calls to `drop_pages_when_closed` on inputs, still need a look where they are wired in.